When a check run has samples that match no rule, it still exits cleanly and prints nothing to stderr. Users never learn those samples exist, or that --strict-unparsed would fail the gate on them. The run should print a one-line notice on stderr giving the count and pointing to --strict-unparsed. This should happen both with and without the flag.

Today the check flow tallies unparsed samples into the summary. In the test case there are 3 samples, 2 matches and 1 unparsed, and stderr stays empty. Only --strict-unparsed changes anything: it turns the status into 4. A user reading just the exit code or the terminal gets no hint that a sample fell through. I want a stderr line: "veldra: 1 sample(s) matched no rule; --strict-unparsed makes them fail the gate". It should be printed whenever the unparsed count is nonzero, with or without the flag, so the wording does not depend on the mode.

The test should pin the exact text in both runs. It should also pin that the blank line is still not counted as a sample, so the count stays 1. Other tests that expect empty stderr on runs with unparsed samples probably need a look. A run with zero unparsed samples should stay silent.